The equiripple design dialog gives each band's error a weight that comes only from the in-band ripple and the out-band attenuation. There is no way to weight the bands directly, for example to make one stopband of a band filter count more than the other. Users want to type one weight per band, separated by commas, in the dialog and on the command line with --weights. Leaving the field empty should keep today's behaviour.

Today CEquirippleData holds the type, the edges, the ripple, the attenuation and the length, and CEquirippleTexts mirrors these as edit texts. ReadEquiripple checks the fields in exchange order: type, edges, ripple, attenuation, length. EquirippleRequestOf probably turns ripple and attenuation into the band weights, so the user cannot set a weight per band. I add an optional std::vector<double> m_weights to the data, where empty means "derive from ripple and attenuation", and a strWeights text that holds the same values separated by commas. I keep the ripple and attenuation fields rather than replacing them, because the empty default preserves the current designs and the estimate. The request builder still needs a look so that it uses the explicit weights when they are present.

The number of weights depends on the type: two bands for low and high pass, three for the band types. EquirippleEdgeCount gives the edges, not the bands, so I declare EquirippleBandCount next to it. The read order becomes ripple, attenuation, weights, length. Each weight must lie in 1e-6 .. 1e6, and the count must match the type's band count. A wrong count should produce a refusal such as "Please enter 2 weights, one for each band" and put the focus on the weights edit.

Other pieces change with this. The dialog gains a Band Weights row above Filter Length, with a placeholder that says where empty weights come from, and the estimate and shortest buttons and the label move down one row. The CLI gets a --weights option and a field name for the error message. Tests should pin down that "1,30,1" is refused for a low pass, that "1,30" is read as {1, 30}, and that no controls overlap in the new layout.